Power Search from a food's paired wine stops on Find Wine's producer page, and that page shows the first producer of the wine's region rather than the wine's own producer. The user has to step forward by hand and may end up on the wrong producer. Power Search should land directly on the wine page for the paired wine, with its product filled in, as opening a wine already does. Back from there should show the wine's own producer.

Today startPrefilled for kFindWineFlow drops the guide's current record and leaves the producer page shown. That page was filled after the record was gone, so it lists the region's first producer. openWine works around this: after calling startPrefilled it re-selects the wine and walks the pages from current_, loading each page's lists and committing its selection into the next page's input. Power Search goes through startPrefilled alone, so it never gets that walk. Rather than copy the walk, I move it into startPrefilled itself. Before startFlow, when run is true, the flow is kFindWineFlow and there is a current record, I clone the record. After showPage, if we are still on page 1, followRecord re-selects the clone, walks forward as far as loadLists succeeds, clears the record, and shows the last page reached with setLastPage updated. openWine then just calls startPrefilled. When run is false nothing is cloned, so the dry test is unchanged. When loadLists fails, the message is taken and the walk stops early.

The test fixture needs an unpaired W6 from Alder Creek in Sonoma County, presumably so that Zephyr Ridge is not the first producer of its region. The test should check that the wine page is visible, finishButton shows, the product is "Cabernet Sauvignon Napa Valley", the guide holds no selection, and back() shows Zephyr Ridge.